Parsing large documents one after another is slower than it should be. When a big tree is freed, the C library's heap hands its memory back to the system, and the next parse takes it again with a page fault on every page. Our benchmark hides this by tuning the heap's thresholds, which no real caller does. The reader should keep a freed tree's storage, up to a bound, for the next trees read on the same thread. Callers need a way to give that memory back, and every tree read this way must stay correct.

Today each Reader builds fresh Lists: the per-level element and member lists and the TreePool. Freeing a tree returns its storage to the heap. The benchmark works around the cost by fixing glibc's trim and mmap thresholds, and it says so in its header comment. My plan is for a Reader to take over the Lists that the thread's last destroyed reader left behind, through a thread-local spare. The storage of freed trees is kept for later trees, and Json::releaseKeptTreeStorage gives it back. The benchmark then runs on the untuned heap, calls the release before counting a tree, and reports separately what stays held once our tree is freed.

Reusing storage breaks an assumption in the member shapes. A shape currently records the pool chunk its names live in and is trusted while that chunk is still the present one. Once chunks are kept and handed out again, a later tree can be in a chunk that matches the recorded one while the old names are gone. So the shape should record a pool generation, one per tree read, and the name-token check becomes a yes/no test (namedAsShape) instead of returning a pointer that may be stale. Lists that grew too large are not kept; worthKeeping bounds the level count and the member capacity. forgetEntries clears what a parse left behind when memory ran out, so the next reader starts clean.

Long arrays also change. Their elements grow inside the tree's pool (growInPool) rather than on the heap, and the remembered value pointer has to follow when they move. After parsing, such an array must still behave like any other Value. Appending past its capacity, resizing down, assigning far past the end so a gap fills with nulls, and copying all probably go through code that assumes ordinary ownership. That code still needs a look.

The tests should pin both risks. One runs readers back to back on one thread, alternating two different texts. It first keeps an earlier tree alive, then frees it so its storage is reused, then releases the kept storage. Each round it checks names, escaped strings and nested arrays against the expected text, so a stale shape or reused chunk shows up as a wrong string. The other parses a 5000-element array, appends 3000 more, resizes to 4000, assigns index 9000, and checks the copy's size, an element kept by the resize, the new value and a null in the gap.